A negative base depth d is accepted today. A foundation base above the ground surface makes no physical sense, and the settlement method should not compute anything for it. Such input should be refused up front, with a worded reason that points the user at the base-depth box. A depth of exactly zero, an empty box or -0 should still be accepted as a base on the ground surface.

Right now the computation refuses a non-finite input, a non-positive length, a width not above 0.0125, an oversized width, oversized thicknesses and zero-depth boundaries, among others. A negative d goes straight into the arithmetic. In this file each refusal kind has an entry in kRefusalWordings, a fixed-size std::array looked up by wordingOf. So the new kind needs a wording, and the array size goes from 8 to 9. The message is "基础埋深d不能为负值。", with Named::Nothing and an empty prefix, because the offending box is highlighted separately.

Beyond this file, the enum gets the new kind. computeSettlement refuses when baseDepth < 0, right after the read and before anything divides, so -0 and 0 still pass. refusedBox maps the new kind to its box the way it does for the length and width kinds. Tests should cover three things. The refusal wording is the exact text. Giving "-0.5" as the depth is refused against kBaseDepthBox. Depths of "0", "", and "-0" complete normally and settle the whole profile. The test that expected only the point-zero row at ground level no longer holds and needs reworking.